Two places write an already-encoded PNG to disk: the presentation tool's output step and the editor's PNG save. Each carries its own copy of the write-to-a-temporary-file-then-rename routine, line for line the same. The image I/O layer already owns this kind of replace-in-place writing for its PNG file writer. I want one shared path for writing encoded bytes, so the no-partial-file behaviour and its error messages cannot drift apart between copies.

Right now this file has a local `writeFile` in its anonymous namespace. It opens `path + ".part"` with "wb" and fwrites the bytes. If the write or the fclose fails, it reports strerror and removes the temporary. Then it renames the temporary over the target, and removes the temporary if the rename fails. `present` calls it after the window is drawn and turns a failure into "cannot write " plus the error. The editor's `writePNG` repeats the same body inline. The image I/O code already has a `replaceFile(path, bytes, error)` behind `ImageIOWritePNGFile`, whose header comment promises the target is left untouched with no partial file behind. So there are probably three versions of one idea.

Neither caller holds raw RGBA; both hold a byte vector that is already encoded. So `ImageIOWritePNGFile` is the wrong entry point, since it would make me decode and re-encode. A small exported wrapper, `ImageIOWriteFile`, that forwards to `replaceFile` fits better, with `error` defaulting to nullptr like its sibling. Here I include "ImageIO/ImageIOCodec.h", delete `writeFile` and call the wrapper. I also drop `<cerrno>` and `<cstring>`; `<cstdio>` stays because the file probably still uses it elsewhere. In the editor, `writePNG` returns the wrapper's result directly. I still need to check that `replaceFile`'s message format (path, colon, reason) matches what callers prefix with "cannot write ".

A test should pin down three things. Writing into an unwritable directory fails with a message that names the path. An existing target survives a failed write unchanged. No ".part" file is left behind after either success or failure.